Computing power inputs for the selected vehicle only works from the raw profile. It picks fields by position (wheel mass, rotating inertia, displacement, the km/h per 1000 rpm of each gear), and it keeps its own copies of some of those positions. Code that already holds a vehicle read from its profile, with each value as a stored number, has to go back to field texts to get power inputs. The power computation should accept that read vehicle directly, and the profile path should keep working. The results, and the error messages the power tab shows, must stay exactly as they are today.

Today SelectedVehicleInputs takes a VehicleProfile by value. It computes the circumference text, fills the derived constants, then completes the gear table in place on its copy. After that it parses fields by index through ParseReal: the speed of the chosen gear at kFirstSpeedField plus gear minus one, the wheel mass and inertia at 17 and 18 (local constants pinned by static_asserts to edInertieR and edInertieT), and the displacement at kSweptVolumeField. Everything hangs on field positions, although the rest of the vehicle code now has a read vehicle whose members are stored numbers.

I want the main entry point to take a const vehicle::Vehicle&. The profile overload stays, so existing callers and the header's documented throws still hold, and it simply reads the profile and forwards. ComputeDerivedConstants gets a Vehicle overload as well. CompletedGearTable gives me a completed vehicle instead of mutating a profile, so I take the gear's speed from completed.kmhPer1000Rpm and the other values straight from wheelMassKg, rotatingInertiaKgM2 and displacementCm3. The local field constants and the vehicle_keys include go away.

The subtle point is the error text. FieldNumber now delegates to StoredNumber::Value, and it used to prefix the field title. So Value probably names the field. ParseReal on the power tab path does not. Calling Value here would quietly change what the user sees. I add a small helper that checks IsNumber and throws ConversionError with NotANumberMessage of the stored text, the same message with no field name. The circumference still goes through ParseReal on CircumferenceText(vehicle.stored), because the tab reads edCirc's text as the editor shows it. Whether IsNumber treats non-finite texts the way ParseReal does still needs a look.

The order of failures should stay the same: derived constants first, then gear completion with its DivisionByZeroError or ConversionError, then the individual values. Indexing the gear with at() means a gear outside the table throws out_of_range. Before, it read whatever field sat at that offset, so callers are presumably already limited to valid gears, but I should confirm that. The copy inside CompletedGearTable replaces the by-value profile copy, so the caller's vehicle is never modified.

Tests should pin four things. First, both overloads give identical inputs for a normal profile. Second, a gear whose speed is "0" gets its speed from the completed table. Third, a non-numeric wheel mass, inertia or displacement throws ConversionError whose message equals NotANumberMessage(text) exactly, with no title. Fourth, a zero divisor during gear completion still surfaces as DivisionByZeroError.